The salary detail records and the PAN-update records in the return file get their amount and date fields from the shared database row reader's own formatting. That couples the file layout to a general-purpose class that the rest of the application also uses to show values on screen, and that class is being cut back to plain reading. The file writer should decide how amounts and dates look in these records. The output must stay exactly as it is today, field for field, so that existing returns still validate.

Today WriteSalaryRecords fills most of its money columns with r.amount(column) and its date columns with r.date(column). Examples are GrossTotIncome in fields 19 and 20, TolSalary, the tax and cess figures, the 2013 reported and taxable amounts, the superannuation block and the 2018 salary breakdown in fields 67 to 78. WriteSalaryPanRecords does the same for field 20. So the text that reaches the file is whatever the row class thinks an amount or a date should look like. Elsewhere in the same writer, computed values already go through FormatAmount on r.money(...), and the superannuation rate goes through Format with its own pattern. Formatting is therefore split between the writer and the row class, depending on whether a value is read directly or computed.

The row class is being moved toward plain reading. The transfer window's own RowValues now uses PlainText and PlainDate and is documented as matching how Row in platform/Database.h reads. Once Row is only a neutral reader, its amount() and date() helpers probably should not carry file-format rules. That makes the writer the right owner for them. I plan to add two small writer-side helpers, one for amounts and one for dates. Each takes the row and a column name and returns the field text. I will route every direct amount and date column through them.

I considered two alternatives. One is leaving amount() and date() on Row, but that keeps file-layout knowledge in a class shared with the UI, which is the coupling I want to end. The other is writing FormatAmount(r.money(col)) inline at every call site. That repeats itself over roughly thirty fields and might not treat an empty or null column the way r.amount did. One helper gives one place to match the old behaviour exactly, and the call sites stay as readable as before.

Null and empty cells are the edge case that matters. I still need to check what r.amount and r.date return for a missing column, a NULL and a blank string: empty text, a zero, or something else. The new helpers must return the same thing, because optional fields such as the superannuation dates or OtherSplAllowance are often empty. Dates must come out in the same pattern Row used for the file, not a display pattern. The exemption lambda for fields 70 and 74 returns either RegimeExemption(...) or the amount helper, so both branches must keep the same return type. Fields built with FormatAmount stay as they are.

Beyond this writer, anything else that calls Row::amount or Row::date needs a look before those methods are removed or changed. This probably includes other record writers for the deductee and challan sections. Whether the new helpers belong in this file or in a header shared with those writers depends on what they need.

A test should write salary and PAN-update records from fixed rows and compare them byte-for-byte with the current output. The fixture rows should include populated amounts, zero amounts, NULL and blank cells, and valid, missing and unparseable dates. They should also cover the period gates for 2013, 2018, 2023 and 2024, and both the added and deleted row modes, so that every field touched here is exercised at least once.